The barcode control's property tests check only the top valid value of each enumerated property (SC9, Ratio_2, rotate_270) and the first value beyond it. They never check that the lowest values (SC0, Ratio_3, rotate_000) are accepted. They do not cover the ITF-14 bearer property at all. The property validation is being reworked, so the tests should pin both ends of every range and the bearer property's accepted values, its rejection and its exact error message. Otherwise a range that is wrong at one end could slip through. The test source should also carry the project's MIT licence identifier.

Each setter in TCustomBarcode currently checks its own bound inline. Each enumerated setter casts the value to unsigned and compares it against the top enumerator, for example SC9, Ratio_2 or rotate_270, then throws EOverflow with a fixed message. These checks are moving to a shared CheckProperty call driven by named ranges such as kModuleWidthRange, kRatioRange and kRotationRange. That is a good change, but every range now has a declared lower end as well as an upper one. If a minimum is declared wrong, for instance starting at 1, valid values like SC0 or rotate_000 would start throwing, and the property test table would not notice because it only exercises the top of each range.

So I am extending the existing table in PropertyRangesAndTheirMessages rather than writing a separate test. Each row already holds a name, a setter lambda, a predicate on the resulting state and the expected message, with nullptr meaning the value must be accepted. New rows fit that shape directly, and a failure reports the row's name. I am adding accepting rows for SC0, Ratio_3 and rotate_000 next to their upper-end counterparts, so each property reads as low end, high end, then one beyond.

The bearer property needs more. TBearer has three values: Frame, Bars and None. TBarcodeParams defaults it to Frame. I am adding accepting rows for Frame and None, which are the two ends of the enum. I am also adding a rejection row that casts 3 to TBearer, one past None. That row expects the message "Bar_Bearer must be Frame, Bars or None!" and, like the other rejections, carries a predicate comparing the stored value with the Frame default. The setter for the bearer sits in the part of the control that is being reworked. I still need to confirm that it actually rejects 3 with exactly that text, through the shared check or its own. If it does not, this row is what should catch it.

On edge cases: the enums are std::uint8_t, so values below zero cannot be represented. The only out-of-range probe that makes sense is one past the top, which is why every enumerated rejection row casts the first unused value. The Ratio rejection row uses 2, and its message still names Ratio_3 and Ratio_2. The unknown-symbology row stays as it is, because the code type is stored unchecked and only fails when drawn.

The test should pin three things: both ends of each range are accepted and stored, the first value beyond the top is refused with the exact message, and a refused value does not leave a changed property behind. Separately, the MIT SPDX identifier goes at the top of this file, matching the other sources getting the same header.